The molecular formula component is not visible yet. It stores the entries and already exposes drawing options such as Transparent, UseDeuterium, ShowAsText, IsotopeVis and Alignment, but it is not a control and its repaint step does nothing, so none of these options has any effect. It should be a control that can be placed on a form and that draws the formula, with counts as subscripts and isotope mass numbers as superscripts. Text and background colours should be settable, any change should show at once, and copying one formula component to another should carry over its look.

Today TMolForm derives from TComponent. Redraw() is an empty placeholder, commented as waiting for the graphical layer, and the setters already call it. Transparent, UseDeuterium, ShowAsText, IsotopeVis and Alignment are therefore stored but have no effect on anything. The parsing, the AsString forms and the formula search are complete and must not change. What is missing is the visible part.

I am making the class derive from TGraphicControl instead of TComponent. The drawing options already live on this class, so a separate painter object would only split state that belongs together. The platform's controls draw on a surface of their own, so true see-through drawing is not available. Transparent will therefore mean that only the text is drawn, over the control's Color, and the background fill is skipped. That also decides how Redraw works. When Transparent is on it invalidates, so the area behind is drawn first. Otherwise it repaints directly. In both cases it first adjusts the height. The constructor gives the control 120 × 28 pixels and keeps water as the initial formula. I still need to check whether the first height adjustment replaces that 28.

The drawing goes into one helper that starts at x = 1 on a given canvas, with text and background colours passed in, and returns the x after the formula's end. Returning the end position lets Paint measure the width and apply Alignment. If the drawing is wider than the control, Alignment decides which part stays visible: the left, the right or the middle. Superscripts and subscripts use round(0.8 × font size) + 1 points, and the control is twice as high as an "M" in that size. This is why FontChanged must be overridden: a font change has to recompute the height and repaint. ShowAsText bypasses all of this and draws AsString(0) in the normal font. UseDeuterium draws hydrogen of mass 2 as "D", and IsotopeVis decides which mass numbers appear as superscripts.

Text and background colours get their own properties, defaulting to clBlack and clBtnFace, and both setters call Redraw. Assign from another TMolForm now also copies the font and both colours. It copies the font through SetFont, which probably triggers FontChanged and with it the height adjustment. For sources that are not a TMolForm, Assign defers to the new base class. The header needs the platform controls include for TGraphicControl, TCanvas and TColor. I will also update the class comment to say that every change repaints the control.

Tests should pin down the following. The default bounds are 120 × 28 and the default formula still reads back as water. Assign copies the colours, the font and the flags. Changing the font size changes the height according to the "M" rule. The colour setters store their values. AsString output is unaffected. An empty formula should paint without trouble, and a formula wider than the control should be clipped as Alignment says.